Sound loading in the Windows driver should go through the game's data archive, so that in the shipped program WAV and OGG files are read from the archive and a loose file on disk alone is not found. The sound tests (WAV, OGG, music and sound manager) currently build their files in a temporary directory. Once loading goes through the archive layer, these tests need that layer set up for them and reset between tests.

The WAV tests create a TempDir, write fixture files into it and call the readers with plain paths. Once reading goes through the pak file layer, whose default source and mounted archives are global state, a test that mounts an archive or switches to SOURCE_ARCHIVE_ONLY would change how later tests resolve paths. Each test therefore needs a fixture that sets the layer up and restores it afterwards. The shared support header, file_layer.h, is probably where a ScopedFileLayer goes. Every WAV test that touches files declares one before its TempDir: the parameterised reading and failure cases, the missing-file test, the exaggerated loop-count test and the missing-pad-byte test. I put it before the TempDir because locals are destroyed in reverse order, so the directory goes away while the layer still exists, and I probably want that order.

The same fixture goes into the OGG tests and into the music and sound manager fixtures, where it is a member declared ahead of dir. A new sound manager test builds an archive from a scanned folder, mounts it, switches to archive-only, and loads a WAV and a looping OGG from it. It should check the PCM data, the data size and the loop start, that no messages were logged, and that a loose file on disk is refused. The WAV tests themselves should behave as they do today.